The end-to-end test helpers can't yet handle several things the tests now need. When the program under test is busy working, a test has no way to see how far its progress bar has filled, because the bar can't answer messages. Tests also can't read or drive the standard open and save file dialogs, and can't read or put text on the clipboard. On top of that, screenshots always go into a separate folder per test, and a caller can't ask where the screenshot root currently is. Tests need all of these to cover file and long-running workflows.

The helper header already covers dialogs, status bars, menus and screenshots, but nothing here reaches into a progress bar, a file dialog or the clipboard. The screenshot root is set through SetArtifactRoot(folder). Its comment fixes the layout at <root>\<suite>.<test>\NN-step.png, and there is no getter for the root. I need to extend the interface in each of these areas.

For the progress bar, asking it with PBM_GETPOS would hang or time out in exactly the case I care about, when the program is too busy to pump messages. So ProgressBarFill reads the screen instead. It copies the bar's middle row with BitBlt, offset by the virtual-screen origin, and pulls that row out as 32-bit pixels. It finds the last pixel that matches GetSysColor(COLOR_HIGHLIGHT) and returns (last + 1) / width. An empty bar gives 0 and a full bar gives about 1. The header comment must say that nothing may cover the bar, since another window on top would be read instead. A bar with no width, or a failed copy, records a failure and returns 0. A theme that doesn't draw the bar in the highlight colour would read as empty. That's worth a look when the tests run under Wine.

For the file dialogs, the platform's GetOpenFileNameA and GetSaveFileNameA dialogs are class "#32770" with a file-name combo of id 1148 and a folder combo of id 1137. I'll expose those ids as constants, plus these helpers:
- FileNameField and IsFileDialog, to find and recognise the dialog.
- ReadFileDialog, returning the title, the proposed name and the bare folder name.
- ChooseFileName, which types a name and presses OK ("開く" or "保存"). An empty name keeps what the field holds.

The clipboard gets a simple CF_TEXT read/write pair that reports failure instead of asserting.

SetArtifactRoot gains a perTest flag that defaults to true, so existing callers keep today's layout. With false, pictures go straight into <root>\NN-step.png. A new ArtifactRoot() accessor returns the root. The implementation file must follow; among other things, the step folder logic, and emptying older pictures, probably need to respect the flat mode. Tests should pin down a few things: ProgressBarFill reads near 0 on an empty bar and near 1 on a full one. ReadFileDialog reports the proposed name in a save dialog. ChooseFileName with a full path closes the dialog. Clipboard text survives a write followed by a read.